On the USB memory screen, confirming the name editor without changing anything still renames the entry. A long name is then cut to the editor's length, so a file called 196 L's plus ".DAT" becomes its first 20 characters. Making a folder accepts names that are blank or hold path separators, drive colons or wildcards. An untouched edit should leave the entry alone, and such names should fail with "Parameter is invalid."

Right now StartRename builds a CDiskCmdFileRename whenever a list entry is selected and the editor exists. It always takes the editor's trimmed text as the new name. The editor is preset with the entry's full name, but it can only hold its length of it, so the buffer has a truncated copy. Confirming without edits then renames to that prefix, which is data the user never chose. I want the editor to remember the text it showed, meaning the preset cut to GetLength(). StartRename should skip the rename when the trimmed buffer still equals that shown text after trimming. Comparing against the full preset would not work, because the buffer can never equal a long name, so the comparison has to be against what was displayed.

Names with "\\", "/", ":", "*" or "?", and blank ones, can reach another folder or drive or stand for other names. The rename command is getting a check for this in its constructor, and CDiskCmdMakeFoler::Execute needs the same IsValidEntryName test before SetLeaf. It should return kFsInvalidParameter so the error dialog says "Parameter is invalid." The check only applies when m_name is given, because the Find path makes its own name. Tests should cover two things. An unchanged 200-character name stays intact and no 20-character file appears. Each bad name, including "" and blanks, ends in the error with nothing moved.